The keypad unit tests only check the object in isolation. Nothing checks what the running daemon does when the board's keypad device stops reading. On the bench that device is a FIFO with a fixed buffer, so a burst of clicks can fill it. If the daemon blocks on the write or corrupts the stream, the whole D-Bus service stops answering. I want an end-to-end test that floods the running daemon with keypad clicks while nobody reads the device. Every click must get an answer: success or the usual failure with a logged warning. Other calls must keep working, only whole packets may reach the device, clicks must work again once it drains, and the daemon must still stop cleanly.

The existing keypad tests drive the keypad object against a fake device collection and inspect its packet list. That covers packet building and the failure answer for a failed write. It says nothing about the daemon process writing to a real file descriptor on the simulated board. The failure I care about only shows up there: a full FIFO under a daemon that is still serving the bus. So the new test belongs at program level. It starts the daemon binary under a simulated board and talks to it over the session bus, the same way a client would.

I size the flood from the bench's numbers. The device is a 64 KiB FIFO and one click is four 20-byte packets, so 2000 clicks is 160,000 bytes, well over twice the buffer. Whatever the daemon does when a write cannot complete, this many clicks will hit it repeatedly, not once at the edge. The board holds the device open but reads nothing until the loop ends. The writer therefore sees a full pipe rather than a closed one, which is a different failure.

A hung daemon must not hang the test. I wrap the bus in a small client whose calls give up after a few seconds. I lean on the bus helper for that timeout, which I still need to check in the testing support code. Each click sets the boolean KeyMenu property. The answer is either empty or "Name: message", so I can compare it directly with the existing kFailed text the unit tests use. Any other answer fails the test at once and prints the click index and the daemon's output, which is what I need to tell a timeout from an unexpected error.

After the flood I assert four things. At least one click failed, because otherwise the buffer never filled and the test proved nothing. The output contains "Failed to write to virtual keypad". The Control interface still returns the expected software version, "3.2.17", which shows the main loop kept serving other interfaces. Finally, I drain the device and check that the byte count is a multiple of the packet size. A partial write that leaves half a packet in the FIFO would desynchronise the reader on the board, so whole packets are the real invariant, not any exact count.

Then I check recovery. With the FIFO drained, one more click must succeed. The device must then hold exactly the bytes of Twice({Press(14), Release(14)}), built with DBusObjectKeypad::BuildPacket, so nothing stale or partial is left over. Last, stopping the daemon must report exit code 0, which catches a process that crashed or wedged during the flood.

The file needs the daemon runner, the simulated board and the wire-value helpers, plus cstdlib for getenv on the session bus address. The daemon path comes from the build directory. If the daemon currently blocks on a full FIFO or writes partial packets, its write path will need adjusting so that this test passes. I should confirm how it opens and writes the device before relying on the test to describe today's behaviour.